Restoring a backup over a damaged database does not work today. The damaged file is written into in place, and the safety backup taken before a restore cannot be made from a damaged file, so the command gives up and restores nothing. A restore should replace a damaged database with the backup, keep the damaged file beside it for later recovery, and say where it was kept.

Right now restoreBackup always writes the backup into the existing database file through the online backup API, so the file's identity and permissions stay the same. That is the right choice for a healthy file that another program may have open. It fails for a file whose header is wrong, whose first page or a later page is garbage, or that is cut off. The command-line restore also refuses to go on when makeBackup fails, and on a damaged file it always fails because the copy cannot pass its check. The restore needs to check the target first. I'll add databaseFault in the header and build it on the open-and-list-tables steps that inspectBackup already does, moved into a shared helper. It opens read-write so that a journal left by a cut-short write gets rolled back first.

When databaseFault reports a fault, I keep the damaged file under the name a repair uses, which is probably why repair_p.h comes in. The backup then goes into a new file that carries the old permissions. The name of the kept file is returned through the new keptDamaged out-parameter, which defaults to nullptr. runRestore lets the failed safety backup pass only when the database is faulty, and it reports the kept file. Tests cover four kinds of damage: header, first page, later page and cut off. Each checks the restored contents, the permissions of both files, that the kept file still has the damaged bytes, and that no stray files are left. A healthy restore must set keptDamaged to empty.